When a ping or trace route waits for replies on the raw socket, the window stops responding until the wait ends. The window should keep repainting and reacting during that wait. The hop-by-hop TTL changes of a trace route should also reliably reach whichever socket is currently open.

Today the raw socket class has its own private WaitReadable(int32_t timeout). It blocks the calling thread, so on the window's thread nothing is dispatched while it waits. The helper-process path already moves to CooperativeWaitReadable from IdAntiFreeze.h, which keeps the window alive during the wait. So I drop WaitReadable and have the receive path use that same cooperative wait. Otherwise I would keep two waits that behave differently. A trace route also changes ttl_ for every hop. I want to remember the value the open socket actually has in an optional, applied_ttl_. It stays empty until the first set and has to be cleared whenever a new socket is taken over. Then a TTL change can never be skipped on a fresh socket.

Taking over a socket probably happens in more than one place: a direct open, or the result the helper hands back. I give it one private step, Adopt(const RawSocketOpening&), and forward-declare the struct so the header stays light. The implementation file and the helper code still need a look to route every open through Adopt and to reset applied_ttl_ there. Tests should pin down three things. A TTL change between hops reaches the socket. A reopened socket gets the TTL again even if ttl_ did not change. A receive timeout still ends near its deadline when the wait is interrupted early.